Every module class spells its property keys as inline string literals such as "Condition" or "OnSuccess". A single typo would quietly read or write the wrong property. The keys should come from one shared definition. Setters that nothing calls should go, so each class exposes only the accessors it actually needs.

Right now clsConditionClass builds its keys inline with QStringLiteral("Condition"), "OnSuccess", "OnFail" and "DefaultExt", passing them to both store and readText. The OnSuccess and OnFail literals are repeated in the fax, exec-app, query and email classes. Nothing checks that the setter and getter in a class, or two classes, agree on the spelling. I'm moving all of these to named constants in a shared ModuleProperty header in flowcore/modules. That puts each key in one place, and a misspelling becomes a compile error instead of a silently empty value. The getters keep returning the same text because the constants have to hold identical strings.

For clsConditionClass I'm also dropping setCondition, setOnSuccess, setOnFail and setDefaultExt. I believe callers set these properties through the generic store path, not through the named setters. Before removing them I still need to grep the rest of the project to confirm nothing calls them. Tests should check that each getter returns the value stored under its key, and that the constants exactly match the old literal names so saved flows still load.